Several small pure calculations sit inside the Windows-bound image export and printing code: choosing an export format from a file name's extension, the folder remembered as the last image directory, pixel-to-hundredths-of-a-millimetre conversion, and where and how big a printed image lands on the page. They cannot be unit-tested or reused without pulling in GDI. They should live somewhere platform-neutral, with exactly the same results.

Today the image output header declares `pixelsToHundredthsMm` (0 when `devicePixels <= 0`, otherwise truncated `long long` arithmetic), `ExportFormat` with `exportFormatFor`, and `imageFolderOf`. The print code defines `printPlacement`. `exportFormatFor` lowercases everything from the last dot and maps .bmp, .jpg, .png, .emf and .wmf, returning None otherwise. `imageFolderOf` cuts at the last '\' or ':', keeping the separator for a ':' cut, for a leading '\' and for a drive root like "C:\". None of these needs a device context, yet testing them means linking the Win32 writer and printer code. I'll move them into the editing output header, which is Win32-free. The image header then includes it, so `pixelsToHundredthsMm`'s callers and the existing users of `ExportFormat` keep compiling without touching every call site. I still need to check namespaces: if the helpers end up outside `hueloom::image`, unqualified uses will need a qualifier or a using-declaration.

Behaviour must not drift, so tests should pin the quirks. Uppercase ".JPG" maps to Jpeg, but ".jpeg" and a name with no dot map to None. A dot inside a folder name with an extensionless file ("a.b\c") yields None. For folders: "C:\x.png" gives "C:\", "\x.png" gives "\", "C:x.png" gives "C:", and a bare name gives empty. For `printPlacement`: scale ≤ 0 falls back to 100 and screen DPI ≤ 0 to 96. `printerDpi*100/scalePercent` is integer-divided before the float division. The size is truncated, then shrunk by the larger page ratio only when that ratio exceeds 1, and centred with integer halves.